The engine's option check and the video source setup disagree on what a display or window id means. The check reads an id like "99x" by its leading decimal digits and accepts it. The source setup then refuses the same text outright. The setup should read the id exactly as the check does, so that "99x" means display 99 and the run reports that display's real outcome.

Today, createVideoSource passes the id through a local decimalId helper. It calls std::stoll and throws std::invalid_argument unless every character was consumed. The option check, though, reads only the leading digits. So an id with trailing text passes the check and then fails later, in the factory, probably as an unexpected error rather than a clean result. I could make the check stricter instead, but the check already defines the accepted form, and the two should simply agree. So I drop decimalId and read the id the same way the check does: std::stoi for the monitor id and std::stoll for the window id. Both take the leading digits. Text with no leading digits would still throw, but the check refuses that before the factory runs. With the helper gone, the include of <stdexcept> becomes <string>.

The test should pin down each case by exit status. "0x" runs as display 0 and exits 0. "99x" reaches the missing-monitor failure, 201. A window id of "101x" exits 0. "999999x" gives the invalid-window status, 202. "x0" is refused by the check with 10.